The internet setup only offers plain FTP, plus an encryption checkbox hidden among the advanced settings, so there is no way to connect over SFTP. The user should pick the connection type (FTP, FTPS or SFTP) in the main setup. Profiles should remember it, and the port should follow the choice unless the user set a port by hand.

Right now a separate `tls` flag lives in the values, in `CAdvanced`, in `Advanced()` and in `ApplyAdvanced`. Profiles don't carry that flag. That's why `ChooseProfile` saves `values.tls` before copying a profile over the values and puts it back afterwards. Now that the connection kind is part of the values and of each profile, the flag is redundant. I'm dropping it from `CAdvanced` and both mapping functions, and `ChooseProfile` becomes a plain copy so a profile brings its own kind. The store still needs to write "FTP secure connection" as 1 for FTPS. I should check that the settings layer derives it from the kind, because that isn't handled here.

Switching kind needs a small rule. I'm adding `SetKind`. If the current port is the usual one for the old kind (22 for Sftp, 21 otherwise), it moves to the usual port for the new kind. Any other port is one the user picked, so it stays. The test should pin 21 going to 22 for Sftp, 22 going to 21 for Ftps, and 2121 and 2222 staying put. The advanced sub-dialog also loses its TLS checkbox.